The drawing tools always push their undo snapshots onto the program-wide undo list. The font editor needs one undo list per frame, so it must be able to take those snapshots itself. When it does not, the tools should keep the current behaviour.

Right now DrawTool::SaveUndo gets GraphicData(). It returns early if there is no image_, no Images or no Undo. Otherwise it walks data.Images to find the frame's index and pushes a snapshot onto data.Undo. A frame that is not in the document gets nothing. The font editor's frames probably never live in that document list, and it wants a separate history for each frame anyway. So the tools must be able to hand their snapshots somewhere else.

I'll add a process-wide hook that takes the frame, in the same global style as ForeColor, PenWidth and CurrentTool. I choose that over passing a sink into every tool, because the main window and option panels already work through globals. SaveUndo calls the hook first whenever image_ is set, and it skips the document lookup entirely, so foreign frames still get saved. Setting an empty function restores the old path. The header needs <functional>, and the SaveUndo comment needs updating.

The test should draw twice with the pen while the hook is set. It checks that the hook sees the pixel as it was before each stroke, first the old value and then red. It also checks that the program-wide undo list stays empty, and it clears the hook afterwards so other tests are not affected.